In the "right path" minigame, a path only ticks when the player hits its small checkbox exactly. A press on the drawn path where it leaves the box does nothing. In the wood the paths leave to the right of their boxes; on the mountain they leave upwards. Players naturally aim at the path itself, so a press just past the box's edge should tick and untick that path like the box does.

As far as I can tell, only a press that lands on the checkbox window toggles `checked` on a `RichtigenPfadAnklicken::Gebiet`. The drawn start of the path right beside the box does not take the press, so a near miss is lost. I would rather have a press on the drawn path itself count than simply enlarge every box by a margin. A margin would also catch presses on the side away from the path, and it could overlap a neighbouring path's box. The direction matters: in RICHTIGER_PFAD_WALD the path continues from the box's right edge, and in RICHTIGER_PFAD_BERG it continues from the top edge. How the press gets routed still needs a look in the game's input handling.

The test should load both shipped games and visit every path, using the checkbox's screen rect. It presses 5 pixels past the relevant edge, at the box's centre line: to the right for the wood, above for the mountain. After the first press `checked` must be true, and after a second press at the same point it must be false, so the press toggles rather than only setting. This pins down that the point beside the box now behaves exactly like the box.